Two of the CLI decode tests, the one checking that termination stops the decode and removes the partial file, and the one checking that termination while the file opens ends at once, each repeat the same block. It launches the CLI's decode on an input, waits for its partial output file to appear, then sends a signal. The duplication makes the tests harder to read. Any fix to the launch-and-signal sequence has to be applied twice. I want that shared step written once and used by both tests. Their assertions and behaviour should stay exactly as they are.

Today both tests build an argv for `OBRIN_CLI_PATH decode IN OUT` and create a `PartialFileWatch` on the test folder before spawning. They call `posix_spawn` with `environ` and assert that it returned 0. Then they record `watch.wait()` as `started` and `::kill` the child with the loop's signal, whether or not the partial file showed up. After that the first test reaps the child with `waitpid`, and the second opens a pidfd and polls for exit. Only that shared prelude is duplicated. What comes after it differs between the tests, so that part stays inline.

I'll pull the prelude into a free function next to `PartialFileWatch`. It takes the folder, input and output paths, and the signal, and hands back the child pid. I need to keep the order where the watch is constructed before the spawn, so the partial file can't appear before anyone is watching. The kill also has to happen even when the wait gives up, because otherwise a timed-out test leaves a decode running. The awkward part is the failed spawn. `ASSERT_EQ` can't sit in a helper that returns a value, because gtest's fatal assertions need a void-returning function. So the helper returns 0 when `posix_spawn` fails and the tests assert `child > 0` instead. A real pid is always positive, so that is an equivalent check. `started` goes out through a reference parameter. I could return a pair or struct, but the reference keeps call sites simple, and callers still read `started` right where they asserted it before. One change follows from this: `started` becomes a mutable local initialised to false rather than a const taken from the wait, and `child` can now be const.

On the failed-spawn path the helper returns before waiting or killing, and `started` stays false. The tests stop at the `child > 0` assertion anyway, so that value is never read. I also have to make sure the watch outlives the wait. It is a local inside the helper and is destroyed on return, after the kill. That matches the old scope closely enough, since nothing after the kill used the watch.

No new test is needed, because this is a pure refactor. Both tests should still run for SIGTERM and SIGINT and keep asserting the same things as before: that a partial file was created, and what the tests already check about how the child ends. What I should confirm is that they behave the same as before. They should also still fail clearly when the CLI binary can't be spawned.